The bus command tests keep their own helper for reading the port that a bridge started with `--osc-port 0` prints after "127.0.0.1:". Another test suite now needs the same thing: it starts `live` with `--osc 0` and sends OSC to whatever port that process bound. The port-reading logic should live in one shared place, so every test finds a command's bound port the same way and the copies cannot drift apart.

Right now the bus command test file has a file-local `PortOf(const BackgroundTool&)`. It finds "127.0.0.1:" in `bridge.Out()` and returns the text up to the next space as a string, or an empty string when nothing matches. The oscsend test checks for empty strings and then passes the port text straight to oscsend. The new same-process live test needs an integer port to hand to `osc::SendUdp`, and the shared OSC packet support header already holds the UDP send helpers. So I'm putting `osc::BoundPort(const std::string&)` there. It takes the output text rather than a `BackgroundTool`, so it doesn't depend on the runner type. It parses with `atoi` and returns 0 when the marker hasn't appeared yet.

In this file I include "support/OscPackets.h", delete `PortOf`, and build `plainPort` and `mappedPort` as `std::to_string(osc::BoundPort(...Out()))` so the oscsend arguments stay strings. The "not found" sentinel changes from an empty string to 0, so the assertions become `ASSERT_NE(..., "0")`. Port 0 can never be a real bound port, so using it to mean "not reported" is fine. `atoi` stops at the first non-digit, so it no longer matters whether a space follows the number. Whatever follows the digits is simply ignored. The existing oscsend test should keep passing unchanged, which confirms that both bridges still report a nonzero port once "posting levels" has appeared.